The report code's struct for text size, bold and italic is called FontSpec. It describes how letters are styled, not which font file is used, and the code that picks fonts depends on that difference. The name should say what the struct is, so readers stop mixing it up with real font choices.

FontSpec carries size, bold and italic. The layout code, the width measurement and the PDF writer all pass it around. The PDF side chooses the real face itself: pdf_text::standardFontName maps the flags to a Helvetica variant, and trueTypeFile finds a Liberation or DejaVu file. So the struct is only a style request, and "FontSpec" suggests more than that. In Writer::font the parameter named spec sits next to the HPDF_Font being returned, which is confusing. I'm renaming the struct to TextStyle and keeping its fields and its defaulted operator== as they are. I'm not splitting it up or adding fields, since every use only needs these three values.

The rename goes everywhere: Span, Paragraph, plainParagraphs, textWidth, ascent, descent, lineSpacing, fittingLetters, finish, pdf_text's width, pieces, variant and findFile, TrueTypeWidths, and the TextStyle{8} in unreadablePhotograph. The Writer parameter becomes letters. Behaviour should not change, so the current tests only need to compile and pass as they are. I still need to search for any other uses of FontSpec.